The time-zone tests are longer and noisier than they need to be. The zone-time rows spell out the full year and month for every expected instant, even though almost all of them fall on the same June day in 2026. The row names carry commentary that belongs in the data, and the file has no note saying what it covers. The zone-table check pins a fixed entry count and ordering, which is a fact about the data rather than behaviour a change could quietly break. I want the suite shorter and easier to scan, with the same time-conversion cases still covered.

Right now the zoneTime data builds each expected value through a `wall` lambda that takes year, month, day, hour and minute in that order. Nearly every row passes 2026 and 6, so the varying part (the day and the time) gets lost among repeated arguments. The row names also explain themselves at length ("13 hours behind", "shows UTC"), and the system-zone test compares Bias and State in two separate QCOMPAREs. Taken together, this makes the zone tests harder to read than the behaviour they check.

I'll change `wall` to take day, hour and minute first, with month defaulting to 6 and year to 2026. Most rows then become wall(15, 12, 0) or wall(14, 23, 0). Only the New Year crossing has to spell out wall(1, 0, 30, 1, 2027). I considered a second helper for the odd row, but default arguments cover it without adding another name. With the rows shorter, each one fits on a single line, and I can trim the names down to the situation, such as "Beijing system, Eastern standard" and "London summer, London daylight is local". I'll also group the failed-query and UTC+08:45 rows with the other noon cases, before the New Year and milliseconds rows.

The milliseconds row currently builds its expected value by hand on 1 March. Because it uses bias 0, state 0 and a zone-0 standard clock, the date has no effect on the result. I can move it to 1 June and write the expectation as wall(1, 8, 0).addSecs(5). That keeps the point of the row, which is that 08:00:05.900 local comes out as exactly 08:00:05 with the fraction dropped, and it avoids a second hand-written QDateTime. I need to keep the input's .900 milliseconds so the row still tests truncation and not just a whole-second pass-through.

I'll drop offsetsNeverDecrease. It asserts a hard count of 97 entries and a non-decreasing Offset order across TimeZoneCount. That pins the shape of the data table more than any conversion behaviour. Before deleting it I still need to check whether anything relies on that ordering, for example a lookup that assumes sorted offsets. If something does, the guarantee belongs in a test of that lookup. I'll add a one-line comment above the test class saying the file covers the zone table, the time a clock shows in its zone, and what the system reports about its own zone, so a reader knows the scope without scanning every slot.

For the system-zone slot I'll compare std::pair(info.Bias, info.State) against std::pair(bias, state) in a single QCOMPARE. A failure will then probably print both fields together instead of stopping at the first mismatch, which makes a wrong bias with the right state easier to tell apart from the reverse. QTest should be able to format std::pair, but I'll confirm it compiles and prints usefully with the Qt version in use.

The same tidying is happening in the neighbouring test files: alarms, clock drawing and settings are losing one-off helpers and merging overlapping slots. This file just needs to stay consistent with that. What the rows must still pin down after the edit is unchanged. Same-zone clocks show local time. A 13-hour standard and a 12-hour daylight gap work from Beijing. London summer shows UTC on a standard clock and local time on a daylight one. A failed query (state -1) counts as UTC. A UTC+08:45 system shows 03:15 on a fresh zone-0 clock. The day and year roll over at New Year. Sub-second precision is dropped.